Flag words are found even inside quoted values. A host's property string carries free text in quoted values, such as a database path, a title or a font name. `ExtractFlag` still reports a flag word that only appears inside that text. For example, `xml` is found in `BasePathname='/xml/kb.nsf'`, and `indent` is found in `Title=|a indent b|`. This silently switches on behaviour the caller never asked for. Text between a quoted value's quote characters should never count as a flag word, in the same way it never counts as a key. Everywhere else, flag words should read exactly as they do now.

Today `ExtractFlag` searches the raw text with `stristr`. It accepts a hit if the hit is at the very start, or if the character before it is not a letter, digit or '_' and the character after it is not a letter or digit. It knows nothing about pairs or values. In `BasePathname='/xml/kb.nsf'` the word `xml` sits between '/' characters, so it passes the boundary test and is returned. `FindKey` already handles this differently. It walks the string pair by pair: it steps over a separator alone, steps over other text up to a separator or '=', and after an '=' steps over the value by `ReadValue`'s rule. Because of that walk, a key written inside another pair's value is never taken. The two readers disagree about what counts as free text.

I could teach `ExtractFlag` to track quote characters on its own. That would be a second definition of what a quoted value is, and it would drift from `ReadValue`'s rule about which characters open a value and where it closes. Instead I'll pull the walk out of `FindKey` into a small `PairWalk` class that both readers use. `FindKey` becomes a loop over `walk.Next()`, with the same stepping as before. For flags, the walk also records the span of the last closed quoted value, from `value.start` up to its closing character. `InsideQuotedValue(p)` advances the walk until it passes `p` and reports whether `p` lies in that span. The `stristr` hits come in increasing order, so the walk only ever moves forward. The method needs a comment saying that calls must not go back in the text.

The quote has to be opened right after '=' for its contents to count as a value. So `'xml'` at the start, or `Key= 'xml'` with a blank after the '=', is plain text and still matches. In those cases the accepted occurrence runs from `xml'` onward. A quote that is never closed must not swallow the rest of the string for flags. When `ReadValue` gives no closing character, I mark nothing as quoted, so `BasePathname='/xml/kb.nsf` still finds `xml`.

The walk still steps past such a value with `value.after`, the same way `FindKey` does today. For keys, `Wrap=` inside an unclosed quote stays unfound, and I need to check that this matches what `ReadValue` currently returns. Other quote characters inside a quoted value are plain: in `T="x='xml'" y` the whole thing is one double-quoted value. A word right after the closing quote, as in `'...'xml`, and a later occurrence after the value, as in `T='xml' Xml`, must still be found. The existing boundary checks still apply on top of the new test.

The header comments need updating for both the general key-position paragraph and `ExtractFlag`. They should say that text between a quoted value's quote characters is never read as a flag word.

The tests should give a table of flag cases, each with the expected suffix or no match. They should cover each quote character (', ", |, ~), quotes not right after '=', the unclosed quote, unquoted values like `Options=xml` and `A=1;xml`, and case-insensitive matching after a quoted value. For keys, the tests should check that `ExtractProperty`, `ExtractIterativeProperty`, `SemiExtractProperty` and `EliminateProperty` all agree on the same pair for strings that embed `Key=` inside quoted values. They should also check that elimination removes only the real pair and that the buffer is untouched when nothing is found. Since `FindKey`'s stepping is unchanged, these mostly pin the existing behaviour, but they guard the refactor.